The two camera benchmarks, the slider-step one and the camera-rate-by-look one, each build their own app model by hand. Each sets up a fake 1280×720 camera, the engine options, the file locations and the camera-access answer. Each also has its own loop that waits for the camera to settle before timing starts. The copies can drift apart, so the two benchmarks could end up measuring different setups without anyone noticing. Adding a third benchmark would mean a third copy. I want one shared setup and one shared warm-up wait. The measurements themselves must not change.

Both benchmark functions build a FakeCaptureSystem over hdCamera() and fill in AppModel::Options. They install a makeEngine callback that creates a QLCameraEngine with that capture system and the defaults, then construct an AppModel on the stack. In cameraRateByLook the options are: the styles directory and looks file inside the temporary folder, a cleared deviceFolder, a status interval of an hour, and camera access always authorized. sliderStep builds much the same thing. Its difference is that camera access depends on the mode: denied in mode 0 and authorized otherwise. The two also differ in defaults. sliderStep backs its UserDefaults with a defaults.json file in the folder, while cameraRateByLook uses an in-memory UserDefaults. The loop that polls framesFinished() is also duplicated. It polls up to 200 times, 20 ms apart, until the count reaches 10.

I'll pull the construction into a helper that takes the folder, the defaults and a cameraRunning flag, and returns the model. The defaults differ between callers, so they become a parameter instead of being built inside. The access answer follows the flag. cameraRateByLook passes true, which keeps its always-authorized behaviour. The warm-up becomes a second small helper taking the model. sliderStep still calls it only when the camera runs. cameraRateByLook calls it after onAppear as before.

The helper can't return the AppModel by value, since the model is presumably neither copyable nor cheap to move while it owns an engine. Returning a std::unique_ptr is simplest. Each benchmark then binds a reference to it, so the rest of both bodies reads as before. One consequence matters. The makeEngine lambda currently captures by reference ([&]), which is fine while everything lives in one function frame. Once the helper returns, its locals captures and defaults are gone, and the engine may be created after that. So the lambda has to capture those two shared_ptrs by value. That keeps the capture system and defaults alive for as long as the options hold the callback.

Lifetimes in the callers need a look too. The folder is taken by const reference and only its path is read. In each benchmark the QTemporaryDir is declared before the owning pointer, so the model is destroyed first and the directory is removed only afterwards. That keeps the model's files valid for its whole life. The same reverse-order destruction holds for the skip-with-error early return when hasEngine() is false.

I'm deliberately not folding more into the helper, such as onAppear or the hasEngine check. cameraRateByLook does work between building the model and onAppear, so those steps stay in each benchmark. I'm also not unifying the two defaults into one choice. sliderStep probably wants the file-backed store so that slider writes go through persistence, and changing either would change what is measured. I should confirm that the option lines in sliderStep really match the cameraRateByLook set the helper adopts. If sliderStep had any extra option, the helper must carry it.

For checking, the benchmarks should still run in all three sliderStep modes and across the looks. Mode 0 must still get a denied camera and skip the warm-up. The timed sections and the framesBefore reading should sit exactly where they were, so numbers stay comparable with earlier runs. A quick run under a sanitizer would confirm that the engine callback no longer touches freed locals.